Batch filing always puts photos in with neutral brightness, gamma and contrast. An operator whose whole folder is too dark or flat cannot correct it and has to fall back to filing photos one at a time in the image tab. The operator should be able to choose brightness, gamma and contrast once and have every photo in the batch filed with those settings.

At present, BatchOptions holds the mode, size, crop proportion, replace flag, channel count and preparer count. Nothing in it describes the image adjustment. In the run, each photo is prepared with a default-constructed imaging::Adjustment, so the neutral values are hard-wired. I want the adjustment to be part of BatchOptions, so the workers read it from m_options together with the crop ratio and the size. That means the options header has to include imaging/prepare.h for the type. A default-constructed member keeps today's neutral behaviour for any caller that does not set it, and the comment on the struct should say so.

BatchOptions::of builds the options from the program state, but the batch window's spin boxes are not part of that state. So I'm adding a small setAdjustment on BatchRun that writes into m_options.adjustment, to be called before run(). The window calls it from fileThem with the three spin-box values and disables those boxes while a run is going. That way the values cannot change partway through, since the workers read m_options from several threads. The preparation step in the run has to pass m_options.adjustment in place of Adjustment{}. A test should check two things: a default BatchOptions gives a neutral adjustment, and a value set through setAdjustment reaches each photo's preparation.